Each entry of a walked tree takes 40 bytes today. A site can hold millions of files, so the tree costs far more memory than it should. We want an entry to fit in 24 bytes and still keep its parent, name, last-write time, directory flag and empty-file flag. Names longer than any file system allows, or times far beyond any real date, may be clamped. Everything that reads or builds entries, tests included, has to keep working and produce the same paths and output.

FileEntry is a plain struct today: a parent pointer, a string_view name (pointer plus length), a 64-bit mtime, a type byte and an empty flag. Padding brings that to 40 bytes. The string_view is the costly part. It spends a full word on a length that is never past 255 for a real name on most file systems, and mtime uses 64 bits when far fewer cover any plausible date. I plan to keep the name's pointer on its own and pack the time (46 bits, clamped to about ±2^45 seconds), a 16-bit name length cut at 0xFFFF, and the directory and empty bits into one 64-bit word. With the parent pointer that makes 24 bytes, and a static_assert holds it there.

Bitfields can still be public members, but the split name and the clamps are easier kept behind accessors. So FileEntry becomes a class with name(), mtime(), type(), empty() accessors, setters, and a constructor that takes parent, name, mtime, type and an optional empty flag. Every `e.name`/`e.mtime`/`e.empty` read has to become a call. That covers the walker, the writers, RelativePath and these tests. Building `emplace_back()` and then assigning fields should become a single constructor call. name() now returns a fresh string_view and no longer a reference to a stored one, so PathSegments can't collect pointers to names anymore. It has to take a vector of string_view values instead, and its callers probably need a look.

In these tests I'll switch the walk and read-ahead checks to the accessors and build the Statistics entry through the constructor. The name still has to outlive the entry. A separate test should pin down the clamping edges: a name longer than 65,535 bytes, and times just past ±(2^45−1).